Only paste and drop into the editor view are checked against the script's encoding today. Text from other input paths, such as an accessibility client's insert or replace, gets in unchecked. It can carry characters the encoding lacks, or reach a read-only byte-kept text. Every way a user puts text in should pass the same check.

At present the view has one hook, AdmitPasted, and fromMimeData is its only caller. When the hook is set and the text is non-empty, fromMimeData copies the bytes into a std::string and asks the hook. A refusal returns an empty QByteArray, so nothing goes in. Otherwise it returns whatever the hook left in the string. The hook's name and comment limit it to paste and drop. The accessibility interface's insertText and replaceText send bytes straight to Scintilla and bypass it.

I'm renaming the hook to AdmitText and documenting it as the check for every text the user puts in: keys, input methods, paste, drop, and an accessibility client's insert and replace. The view gets one check, and the memo's single Admit sits behind it. I prefer that to a separate hook per path.

In fromMimeData only the name changes, and its behaviour stays as it is. The accessibility insert and replace call the same hook. A refused replace leaves the range untouched. An empty replacement is a plain delete and skips the check.

Tests should pin down a few cases. A paste refused for an unheld character inserts nothing. A windows-1252 paste comes in converted. An accessibility replace that is refused deletes nothing.